Several test sources, including the web file resource tests, and at least one source file no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites a lot of lines, which makes a formatting check fail and buries real edits in whitespace noise. I want these files brought into the exact layout the formatter emits, with no change to behaviour or to any test's meaning. After that, running the formatter again should leave them untouched, so later reviews show only real changes.

This file holds the web file resource tests: a table of request paths with expected status and body, protocol edge cases sent over a raw socket, and upload tests built from curl invocations or hand-written multipart requests. The code works. The only problem is layout. The lines are wrapped and aligned for a narrower width and different rules than the formatter now applies, so the formatter would rewrite them and a check comparing its output to the tree would fail.

The cause is a mismatch between the configured style and the files as committed. Some lines are wrapped too early. The 100-continue curl argument list and the multi-line `head` string in the cut-off upload test break where the formatter now wants a different split or a whole line, while the `raw(...)` call building the huge Content-Length request sits on one line that the formatter splits. Other lines are laid out looser than the style allows. The trailing comments after the three `readFile` expectations in the upload-name test are aligned to a wider column than the formatter keeps. In the path table, the formatter bin-packs the braced entries two per line. Entries that carry a trailing comment stay on their own lines because the comment pins them.

I am going to let the formatter decide every line instead of hand-tuning. Adjusting the style file until it matches the current wrapping would be the other choice the code hints at. But the same mismatch appears across many files: the transfer manager's header list, `hostField` in the fixture, the FTP path loop, the Bundle, Image, Selector and reply-limit tests. So the configuration is the source of truth and the files are what drifted. The table packing two entries per line reads a little worse, but fighting it with `// clang-format off` or dummy comments would just create another thing to keep in sync. I accept the formatter's output as it is.

Edge cases are where the formatter's output might look like a behaviour change but is not. Adjacent string literals in the `head` construction are concatenated at compile time whichever line they sit on. I need to make sure no literal is split or merged differently and that `hostField()` stays at the same position between them, so the bytes sent are identical. The `--path-as-is` table keeps the same entries in the same order; only the line breaks move. In the other test file the formatter writes `struct stat st {};` with a space. That looks odd but is the same value-initialisation, and I keep whatever the formatter emits so that a second run is a no-op.

Nothing beyond whitespace has to change. All the other files listed get the same mechanical treatment in the same pass, so the whole tree is consistent at once, not piecemeal. I should not touch the style configuration in this same step, and I should run the formatter on every affected file. Fixing only this one would leave the check failing.

For verification, the existing tests stay as they are: no expectation, path, status or body changes, and they should pass exactly as before. The useful check is idempotence. Running the formatter again over these files must produce no edits, and a diff with whitespace ignored should come out empty.